In the category grid of the main window, pressing Ctrl+Delete on a selected row should ask the user to confirm deleting the record and then remove that category from the underlying table. Today the shortcut does not reliably do both. Users expect the standard confirm-then-delete behaviour so they can tidy up their category list without ever deleting a row by accident. A regression test should guard this flow.

The form's second grid, DBGrid2, shows the category table from the data module (TableKubun, whose field is 区分). Ctrl+Delete on that grid should raise the shared delete-record question and, once the user confirms, delete the current record from the dataset. Deleting through the dataset rather than only through the model is the point: the record count and the grid's row count have to drop together. If deletion happens only in the view, the two drift apart. I still need to check how the grid currently handles the key and whether it shows sorami::kDeleteRecordQuestion through the same dialog hook the tests record, because that hook is what lets a test see the prompt without a real modal blocking it.

The test seeds two categories, shows the form, and selects the first row. It records that row's text, since the grid's sort order may differ from insertion order. It then sends a Ctrl+Delete key press directly to the grid. It should check four things: exactly one question box carrying that shared text was shown, the table's RecordCount is 1, the model's row count is 1, and Locate no longer finds the recorded category. The fixture's fake dialogs probably answer yes by default, and I should confirm that. The test needs QKeyEvent included.